The recent-files separator in the File menu still carries "-" as its text. Depending on the style or platform, that text can show up as a visible label instead of a plain line. The separator should be a bare line with no label, like the menu's other separators.

In `BuildMenus`, element 0 of `mnurecentfile` is created with `mnufile->addAction("-")` and then marked with `setSeparator(true)`. That keeps a real text of "-" on a separator action. Some Qt styles may draw a separator's text as a section label, so the caption can leak into the menu. The other separators in the File menu already show as bare lines, and this one should match them. I could clear the text after `setSeparator`, but asking the menu for a real separator with `addSeparator()` is simpler and removes the text entirely. The object name and hidden state stay as they are, so `LoadRecentFiles` probably still finds and shows it the same way.

The test should pin down that `mnurecentfile[0]->text()` is empty. The existing `Captions` expectation for `mnufile` keeps "-" at that position. That probably means the helper reports any separator as "-", and the expectation still needs to pass after the change.